The lot table dialog tests create files in the temp folder and delete them only as their last statement. If an assertion fails first, the file stays behind, and a stale file from an earlier run could make a later "the file was written" check pass for the wrong reason. Each test file also carries its own copy of the temp-path and raw-write code, and the damaged-file setup writes through unchecked Win32 calls. The dialog tests should share the project's common test file support. Every temp file should be gone when its test ends, pass or fail, and no test should see leftovers.

Right now this test file has its own `TempFile` helper that joins `GetTempPathW` with a name and returns a plain `std::wstring`. The save test calls `DeleteFileW` before it starts, so a file from an earlier run cannot hide a missing write. Both tests call `DeleteFileW` again as their last line. The damaged-file test builds its nine-byte file by hand with `CreateFileW`, `WriteFile` and `CloseHandle`, and never checks the handle it gets back.

The cleanup at the end only runs if nothing stops the test early. The second test has an `ASSERT_EQ` on the alert count, and a failure there returns before `DeleteFileW`. Failures inside the dialog lambdas can leave the test in the same state. So cleanup depends on the test passing, which is exactly when it matters least. Meanwhile the file-format tests keep their own `TempPath`, `ReadAll` and `WriteAll`, so the same code exists in two places.

I want one scoped temporary-path object in a shared header, used by both files. Its destructor deletes the file however the test exits, and it has matching byte read and write helpers. I considered a gtest fixture with `TearDown`. But the file-format tests are plain `TEST`s that each use their own path name, and a fixture would force the dialog tests to share one path name. An RAII value per path fits how both files already work. For the save test, I have to make sure the object also clears any stale file when it is created. The explicit `DeleteFileW` before the run currently guarantees that, and dropping it without a replacement would weaken the "the file was written" check.

The object has to fit the call sites without extra noise. Win32 calls like `GetFileAttributesW` and `SetFileAttributesW` should accept it directly, so it should convert to `const wchar_t*`. `fileAnswers` holds optional wide strings, so I build a `std::wstring(path)` explicitly when pushing the answer. The file-format tests build a `CString` from it and call `Path()`. In the alert message, `L"File " + path` could match more than one overload, so I start the expression with a `std::wstring` and cast the path to `const wchar_t*`. That keeps the expected text exactly the same: "File <path> is damaged or is not a lot table file". The damaged bytes stay as before: 0x05, seven zero bytes, then 0xFF, nine in total, now written through the shared byte writer.

Beyond this file, the file-format tests switch to the same helpers and drop their local `Bytes` reading and writing code. That includes the missing-folder case, where the path points into a folder that does not exist. The destructor must put up with deleting a file that was never created there. Deleting a missing file should simply do nothing and not fail the test. I still need to check how the shared header handles a file that a test left read-only or open.

The assertions keep their meaning: no request or write when a row has no type, the default path beside the drawing, extension "tab" and flags 3, the rows handed to the host, the skipped load, and one alert for the damaged file. What the refactor adds to pin down is that no temp file survives the tests. A quick check is to run the suite with a deliberately failing assertion and confirm the temp folder holds no lotgrid files afterwards.